The crash-safety test only covers runs that write backups beside the files they replace. When a separate backup folder is set, especially one on another file system, the backups are copied rather than renamed. Nothing checks that a killed run in that setup still leaves every file with either its old or its new content. It should also leave every backup holding the old content in the mirrored folder, and leave nothing unexplained behind. The same killed-run check should be run with backups on a second file system. It should be skipped where no such writable file system exists.

Right now the test body sits directly inside TEST(CrashSafety, KilledRunsNeverLoseAFile). It starts the crash child with the settings path and the target folder, kills it after a random delay, and calls checkTargets and checkNoStrangers on the target tree. checkTargets lists each target's own folder and counts names that have the backup form with the file name from position 15 onward. Every such backup must hold the old bytes, and new content must have at least one backup. That rule is correct only while backups live next to their files. With a backup path set, the backups land in a mirror of the folder under the backup root. Checking the wrong folder there would either flag new content as having no backup, or miss bad backups completely.

I want one body and two tests, so I'll move the body into a helper in an anonymous namespace that takes a backup root, with empty meaning "beside the files". The original test calls it with an empty string. The new one calls it with a QTemporaryDir under /dev/shm plus a trailing slash. Because the helper is no longer a member of a test fixture, the bare HasFailure() has to become ::testing::Test::HasFailure(). runChild passes the backup root as a third argument only when it is set. The child probably needs to read that argument and set the backup path, which is worth checking. The in-process final run calls setBackUpPath before the targets are set, so it writes to the same place.

To find a folder's mirror I'll add backUpFolderOf: the folder itself when there is no root, else the root with the folder's leading "/" replaced. That assumes BackUpFolder in the engine builds mirrors the same way, and I should confirm that. checkTargets takes the root with an empty default, lists each mirror folder once, and reads the backups from there. I'll rename the local counter to "found" so it no longer clashes with the folder variable.

checkNoStrangers now also runs on the backup root, and it returns at once for an empty root, so both tests can call it the same way. A copy to another file system leaves a new kind of leftover: a temporary name, possibly with ".N" on the end, wrapped around a backup name. After stripping the number, if the part from position 20 has the backup form, I'll look at that inner name instead. Without this, a kill in the middle of a copy would show up as a stranger. I'll also update the comment to say "temporary file of either".

The new test must not pretend to cover another file system when there isn't one. I'll stat /dev/shm and a fresh temporary folder, and skip if either stat fails, if the device numbers match, or if /dev/shm can't be written. That needs sys/stat.h and unistd.h.

Together, the two tests pin down these points under random kills in both setups. Every target holds its old or its new content. Every backup, wherever it lives, holds exactly the old bytes. New content never exists without a backup, and unchanged targets get no backup. No names show up beyond targets, backups and their temporaries. The existing counts still hold in both modes: 48 unchanged and 192 changed after a whole run, and changed plus skipped equals 192 at the end. The kills must still land inside runs often enough.